Several CLI test files each define their own private copies of the same small helpers: one writes a text file, another runs "info --json" and returns the object. They have drifted, differing in names and in how much they check. Tests should use one shared, consistent version of these helpers so that a fix lands everywhere at once.

In this field-tool test file, writeText opens a path for writing and asserts that the open succeeded. infoJson runs "info --json" with the given arguments, expects exit code 0 and checks the JSON parse error before returning the object. The configure-checks file has its own copies under other names. Its writeProfileText also creates the parent directory first. Its loggerJson skips the parse check entirely, so a broken output there would turn silently into an empty object. I want a single header, CliJson.h, that both files include in place of CliRunner.h, presumably pulling CliRunner.h in itself. It should provide writeText and infoJson in their strictest forms: make the parent directory, assert the open, and check both the exit code and the parse error.

Locally I only drop the two helpers and switch the include. pathIn stays, since it is specific to this file. The call sites keep the same names, so they need no edits here. Because writeText uses ASSERT_TRUE, the shared version must still return void. Any other CLI tests that carry copies of these helpers probably deserve a look too. Success here means the existing tests still pass unchanged.